The project-file test still reads and counts the stored CPRJ preference through its own `preferences` object. The test suites now share the application's global preferences manager rather than building their own. This test should check the stored project path through that same shared manager, so it sees the preferences the project manager really wrote.

In CurrentProjectPathLivesInThePreferences, the test sets the project path through gProjectManager. It then checks the CPRJ preference with preferences->readNthPreference and preferences->countPreferencesOfType. That `preferences` object probably came from the old fixture, which built its own PrefMan. The other suites are moving to a shared ToolManagerTest whose manager owns start, stop and restart, and they use gPreferencesManager directly, as the window-position and project-message tests do. If the test kept a private handle, it could read a different file than the one the project manager wrote to, or break once the fixture no longer provides the member.

So I'll switch both calls to gPreferencesManager. I'll keep what the test asserts: the stored length equals the path size plus one for the terminator, the text round-trips, and there is exactly one CPRJ record. restart() stays as it is. I still need to check that this fixture's restart rebuilds gPreferencesManager before the later reads.